The CSV reader now drops rows made only of separators and blank fields, the ones a spreadsheet leaves at the end of an export. CSV output also guards fields a spreadsheet would run as formulas with a leading apostrophe. The round-trip fuzz check knows neither behaviour, so it reports correct output as lost or changed data. It should accept both and still catch real loss.

CheckRoundTrip writes the header and every record with AppendCsvRow, reads the text back with ReadCsv, and requires the header and each kept record to match field for field. Today it leaves out only a record whose single field is empty, because that becomes a blank line. The reader now also skips any unquoted, non-header record whose fields are all empty or only spaces and tabs, so a record such as two blank fields vanishes and the count check fails. I widen the skip to cover every record whose fields all lack anything but spaces and tabs. That also covers the old single-empty-field case. Such a record probably comes out unquoted and reads back as a blank row. The header is still compared in full, since the reader does not skip rows of separators in the header position.

The second mismatch comes from the formula guard. A field that starts like a formula reads back with an apostrophe in front, so a direct comparison fails. Rather than teach the check which fields get guarded, I pass every read field of the header and records through RestoreFormula and compare the result to the original. That checks writer and reverse together. A test should pin down that a blank-only record is dropped without breaking the record count, and that a formula-like field matches once the apostrophe is taken off.